Provenance for a generated output today can only be recorded and read back through a separate record file, which can drift from the output or get lost when the file is moved or copied. We want the provenance to travel with the output file itself as filesystem metadata, readable back from the output's own path. We also want an option to make it survive a crash.

Right now `Provenance::Read` opens a record path as a stream, reads up to 4096 bytes and hands the text to `Parse`. The serialized form is produced by `Text()`. So both halves already exist, and only the storage location needs to change: I can store the same text as an extended attribute on the output. That way the parser stays the one source of truth. Keeping a sidecar file would leave the pairing problem unsolved. I use the `l` variants, `lsetxattr` and `lgetxattr`, so a symlink's own attribute is touched rather than its target's. On read I reuse the 4096-byte buffer and fail with nullopt on any error, including ENODATA or a value that doesn't fit.

For durability the attribute belongs to the inode, so fsync on any descriptor flushes it. I open the file with O_NOFOLLOW to match the no-follow semantics. That open fails on a symlink, so a durable attach to a link reports false. I think that is acceptable, but it should be noted. The header needs `kAttribute` and the two new declarations. Tests should round-trip Attach into ReadAttached on a temporary output, check that ReadAttached returns nullopt on a file with no attribute, and check that durable attach succeeds on a regular file.